The browser helper's diagnostics go to whatever std::ostream each caller passes in, while the rest of the program reports through a shared logging facility. Failure messages, such as a converter that cannot be started or a broken browser message, should come out through that shared facility, the same way as the rest of the program's output.

Right now BrowserHelper and ServeBrowser each take an std::ostream& log and write lines prefixed with kProgramName to it. main passes std::cerr, and the tests pass an ostringstream. This duplicates the program-name prefix at every call site and keeps the helper outside the platform logging in platform/log/Log.h. Keeping the stream parameter and passing the logger's stream would be possible, but every constructor call would still carry an argument it no longer needs. So I'm removing the parameter from BrowserHelper's constructor, from ServeBrowser and from RegisterHost and UnregisterHost, and calling log::Diagnostic directly. It probably supplies the prefix from program_invocation_short_name.

That means every constructor call has to change: the delivery test, the unit test, the fuzzer and main. The delivery tests only pass log_ along and never check it, so I can drop both the member and the sstream include. The unit test that checks the start-failure message now has to capture stderr and expect program_invocation_short_name followed by ": cannot start the converter: …". That test pins down that the message still reaches stderr.